Walks read each virtual base's linked instance once per term and each statement's stream template once per equation instance. Both reads are out-of-line calls today, even in the common case where nothing new needs building. These hot lookups should cost no more than a field or array read, with behaviour unchanged.

Right now VQ_VirtualBase::VirtualLink is defined out of line. Every call checks m_Linked. The first time, it makes the default with NewDefaultVirtual, raises an error naming the display name and base type if none can be made, links it, and records it via VQ_AssignmentTransaction::MadeDefault. After that it just returns m_Linked. A walk hits it per term, so nearly every call pays for a function call only to return a pointer.

I'll split it. The inline VirtualLink in the header returns m_Linked when set. Otherwise it calls a new private LinkDefault that keeps the old slow-path body unchanged. I could mark the whole thing inline instead, but that drags the error formatting and transaction code into every caller.

StreamOf has the same shape. It's a per-equation lookup into a table hidden in an anonymous namespace. I'll give the table external linkage as kStreamTemplates, declare it extern in the header, and make StreamOf inline. That needs <cstddef> for std::size_t. The table is only declared extern in the header, so other translation units can't see its contents and won't constant-fold it, but they only read through StreamOf anyway.

Tests should check three things. The first VirtualLink call creates and links the default exactly once. Later calls return the same pointer. A failed default still raises. StreamOf should return the same templates as before for statements 1 through 90.